The peer-engine simulator's client hooks cannot resolve an engine's internal-bus address. Because of that, a switch chassis cannot be tested reaching a simulated engine over the internal bus, or falling back to the remote-command service when the bus is empty. The tests also need a clean remote-command log between cases.

Today register_client_hooks installs "iri_socket", "re_address" and, when rcmd is requested, "ui_hook_rcmd_rt". It installs nothing for "ui_hook_ibus_gethostbyname". A switch chassis tries the internal bus first, so the client needs that hook to turn an engine name into a bus address. In the simulator every engine already has its own IPv4 address. The simplest mapping is to make the bus address the same IPv4 address, looked up in the existing name table and written in network order into the caller's "addr" pointer. I could have kept a separate table, but one table is easier to follow. If the name is not in the table (lookup gives 0) or the output pointer is missing, the hook returns -1. The header comments need to state both behaviours.

The rcmd log is process-wide and builds up across tests. The fixture therefore needs a way to clear it in SetUp, so that the fallback test can assert the log holds exactly "re0: xml-mode" and the bus test can assert it is empty. The tests should pin down three things. The bus connection should be logged once. The bus session should still carry the auth environment request. With the bus listener off, the client should fall back to the remote-command service and its session should carry no credentials request.